When opening a database fails, the error path puts the program back into the no-database state with its own copy of the closing steps. That copy can drift from the normal close. A failed open should leave exactly the same closed state as a regular close, and still report the error.

Today the catch block in OpenDatabase undoes a failed open step by step. It closes the tables, then queries 1 to 11. It clears DatabaseIsOpen and applies the no-database command rows. It disables the tab buttons and hides the database tabs. It resets the window title to "Verdanthelion  V 0.2" and sets Label72 to "No database opened". It clears the pedigree, then rethrows. Much of this repeats what returning to the closed state already involves elsewhere, so a later change to closing could miss this path.

I want to call resetToClosed for the table close, the flag, the command rows, the title and the label. The query closes, tab handling and pedigree clearing stay here, followed by the rethrow. I still need to check three things in resetToClosed. First, that it covers exactly these steps. Second, that running it before the query closes is harmless, since the flag is now cleared earlier than before. Third, that it does not throw, because an exception inside the catch would replace the original error. The comment says the loading text stays red, so I should also confirm that resetToClosed does not reset that colour. A test should force an open failure and then check four things: DatabaseIsOpen is false, the title and label match the closed state, the tabs are hidden, and the original exception propagates.